A batch run of link shortening leaves no lasting record of what it did. Each run starts from nothing, so links a row already shortened are not recognised, old records are never pruned, and nothing is kept for later. Batches should write to the history when the window is set up for one. If the history cannot be opened, or writing to it stops, the user should be told in the batch's problem output, and the batch should still finish.

Today `BatchPanel::start` hands the worker the input, the stop source and `source_.options()`. The worker calls `shorten::run_batch` straight into the `Sink` and posts the records back to the UI thread, with no history involved. I'll add an optional `history` function to `Source`, where unset means no history, and capture `history::Use` when the worker is created. That way the worker reads no window state. The history work itself pruning old records, looking up this row's earlier links, and writing each record. I want all of that on the worker, not on the UI thread, because the database I/O would freeze the window. So I build a `history::BatchHistory` from the use and the input inside the lambda. I wrap the sink in a `history::RecordingSink` instead of changing `run_batch`, which keeps the shortening code unaware of history.

Two failure paths need messages. The first is a history that cannot be opened. That one is reported through `kept.problem()`, but only once, guarded by an atomic `history_problem_told_`, since workers run off the UI thread. The atomic is never reset in this function, so whether "once a run" really holds depends on a reset elsewhere, which still needs a look. The second is writing that stops part way. The same wording covers both the mid-run stop passed to `RecordingSink` and the final `kept.finish()`. Tests should pin down three things: an unset history changes nothing; an unopenable history produces one message and the batch still completes; and a write failure is reported while the records still reach `on_finished`.